Two benchmark files each define their own fake dialog service. Each one answers message boxes with a fixed reply and counts how many appear. One answers OK for the stock receipt benchmark, the other answers Yes for the alerts button. The duplication should go: both benchmarks should use a single shared helper that can be given the answer to return.

Today the stock-movement benchmark has a local class, Boites, that implements forms::DialogService. It counts every MessageBox call and returns 1. It returns nothing from InputBox and an empty string from ChooseFile. The article benchmark has ReponseOui, which is the same except that it returns forms::vbYes. The only real difference is the answer, so I am moving one class into the shared grande benchmark header, next to Ouverte and Preparer. The class takes the answer in its constructor and keeps the public nombre counter, which the benchmarks reset and check.

In this file, EntreeDeStock builds the helper with forms::vbOK in place of the bare 1. That needs the Dialogs header for the constant. I am adding a comment that the receipt should show no box, so the count is clearly a check. The shared header needs DialogService, QString and optional. BoutonAlertes switches to the helper with vbYes. The existing nombre checks should behave as before. That holds only if vbOK equals 1, which I still need to confirm.